The fuzz harnesses and the HTTP client sources do not share one brace style. Most functions put the opening brace on its own line. Lambda bodies are crammed onto one line, and long conditions wrap with the operator leading the next line. This mix makes reviews noisy. It also means any automated formatter run produces unrelated churn. The code should follow one consistent layout: attached braces, short one-statement functions on a single line, multi-statement lambdas expanded, and trailing operators on wrapped conditions. Behaviour must not change at all.

Right now the fuzz_extract harness puts the opening brace of `Fail`, `Read`, `Write`, `Snapshot`, `Root` and `LLVMFuzzerTestOneInput` on a separate line. The atexit cleanup lambda inside `Root` squeezes two statements onto one line: it declares an `std::error_code` and calls `fs::remove_all`. The sibling harnesses (fuzz_lookup, fuzz_encoding, fuzz_listfile, fuzz_http) and the HTTP client parsing helpers follow the same detached-brace habit. Some of them also wrap long boolean chains with `||` at the start of the continuation line. There is no bug here. The need is consistency, so that a formatter pass over the tree becomes a no-op afterwards.

I am reformatting rather than rewriting anything. `Fail` becomes a one-line function with attached braces, and the other functions keep their bodies but attach the brace to the signature. The cleanup lambda in `Root` is split so that each statement gets its own line. I deliberately keep every token and its order the same. That includes the `/dev/shm` W_OK probe, the mkdtemp template and the static initialisation of `root`, so the lambda still refers to `Root()` exactly as before. The same mechanical treatment goes to the other files, including moving `||` to line ends and splitting the overlong ternary in `ParseChunkSize`. That file also has a comment after the `done` member whose padding gets normalised.

The edge case to watch is accidental semantic change while re-wrapping expressions, such as a parenthesis shifting in `UrlSafe` or in the `Peer` constructor's bind/listen check. No new test is needed. The existing fuzz targets should still build and run on their corpora with identical results. Ideally the formatter should report no differences after this pass.